The GPS track parser has two problems with odd input. First, when the moov index box is damaged, the whole index is thrown away. This happens when the box's size runs past moov, when the size is too small for its entries, or when the file ends partway through the index. Every trip record is lost, even though several entries can still be read. Second, if the parser is given a named pipe, it hangs forever waiting for a writer. A directory is also treated as a file.

The wanted behaviour has two parts. Entries that lie within the data should be used. Any path that is not a regular file should be refused with the usual "cannot open" result.

The walk table shows how the parser reacts to a damaged index today. An index box whose size runs past moov yields no records. A file cut 12 bytes short, inside the index, also yields no records, although it still logs its one message. So any inconsistency between the box size and moov makes the parser give up on the index, and the block records the intact entries point at are dropped. For a recording whose moov was cut short by a crash, that is exactly the data a user wants back.

I want entries to be bounded by what really exists. The limit is the end of moov, or the end of the file. The box's own size field is unreliable here, so it should not be the limit. The new expectations pin this down. For the oversized box, the count is whatever the following header's type bytes decode to. The entries then run to the end of moov, and the first one is offset 0, which finds the block at the start of the file, giving 0, 0, 1, 2, 3. A box whose size is set to 16 + 2·8, short of its four entries, should still give 0, 1, 2, 3. The truncated moov should give the two entries read before the cut, 0 and 1, with the same single message as before. I am choosing to trust the count and clamp it to available bytes rather than trusting the box size. A size that is too small is as likely to be damaged as one that is too large, and clamping to moov can never read outside it.

The second issue is opening. The parser opens the path as given. A FIFO with no writer blocks in open, and the caller blocks with it. The fix is to check that the path is a regular file before opening it, probably with a stat or QFileInfo check. If it is not, the parser returns -30 and logs "Can not open file?", the same as for a missing file. Opening non-blocking and checking afterwards would also work. But refusing before opening keeps the FIFO from ever being touched, and it handles directories the same way.

The FIFO test has to survive the old behaviour without hanging the whole suite. So it runs parse in a packaged_task on a worker thread and waits up to 20 seconds. If the parse has not finished, the test opens the FIFO for writing with O_NONBLOCK so that the blocked open returns. It then joins the thread and fails. The same loop covers the directory and checks the return value and that exactly one message is logged each time.

The existing truncated-file cases elsewhere in the table keep their expectations. I should recheck them against the clamped reading, especially "child beyond moov", which should still give nothing.